The depth window compares each update with what the previous one left in its cells, but its depth and the best prices can reach it out of the host's order, most likely in bursts, leaving wrong figures on screen. Its depth should arrive in sending order with the best prices, whether messages come slowly or in a burst.

Today the network window's delivery posts every message a filter does not leave out straight to each receiving window. The best prices, though, probably come through the helper (window type 61), so the two streams are queued separately and their order is lost. I want the filter itself to say the window takes its judged messages through the helper, as an opt-in flag that defaults to false. A predicate, RouteFilterHandsOver, decides which messages qualify: only market 0 or 1, the filter's two codes, a by-token market, and a size of at least minSize and tokenAt plus 4.

Short messages still go direct so the window can report them. Messages with an error are not judged, so they also go direct. Without a live helper, delivery stays as before. The router should post one copy to the helper for all such windows. The depth window sets the flag, and the test checks that its own book is handed over in both markets and codes, while cut-short or error messages are not.